When a Hangul syllable is being composed and the mouse clicks into another field, the syllable can reach the clicked field as a stray duplicate. The engine sends a late copy and the ibus daemon sends another, and only one is refused. Both copies should be kept out, leaving the syllable only in its original field.

Right now CompositionKeeper::eventFilter refuses a commit that matches m_committed, has no replacement, and either may come anywhere or arrives outside m_committedIn. It then calls forgetCommitted(). That assumes only one late copy, the engine's answer to the reset caused by the click. With real ibus the daemon sends its own copy too. By the time the second one arrives the committed text is already forgotten, so it goes through and the syllable lands in the clicked field. I'll keep m_committed across repeated identical copies and refuse them all. I'll forget it only when a different, non-empty commit shows that typing has moved on. Counting exactly two copies would be fragile if only one of them arrives. An empty commit shouldn't reset anything either.

The test now delivers the copy twice after the click and then types "1". The source field should still hold its original text, and the target field should get only the typed key, with no syllable.